The game only ever spawns two monster kinds: the rare troll (kind 1) and the common beetle (kind 2). Any further kinds in the catalogue never appear on the field, so the level looks repetitive. The bat, slime and skeleton should ship as well and should actually turn up. The troll stays rare at about three in ten, and the common share is split evenly among all the other kinds.

Today `Game::SpawnMonster` draws `Uniform(0, 99) < 70` and picks kind 2, or kind 1 otherwise, with no regard for how many kinds the sprite catalogue holds. I'll keep that 70/30 draw so kind 1's rarity is unchanged. When it lands on kind 2 and the catalogue has more than two kinds, I'll redraw uniformly from 2 up to the kind count. For that I'll add a `KindCount()` to `SpriteCatalogue`, defined as the smaller of the alive and dead sheet counts minus one. That stays consistent with `HasKind`, so a lopsided catalogue never yields a kind without both sheets. A one- or two-kind catalogue behaves exactly as before. The art writer has to emit bat, slime and skeleton and list all five in the catalogue. The shipped-catalogue test comment should say "at least two", and the shipped-frame test should draw kinds 2–5 and check their sheets.

In the monsters test I'll extend the no-words case. It loads 3000 distinct words, because a word already on the field is not spawned again. It resizes `AliveSprites` and `DeadSprites` to 6 so the catalogue has five kinds, then spawns 3000 times. The test should pin down that exactly five kinds appear and that kind 1 is near 0.3 of the live count, within 0.06. Each of kinds 2–5 should exceed 200, which is loose enough to avoid flakiness but still catches a kind that never spawns. I need `<map>` for the tally.